The helpers that script canned replies for the scripted test peer exist only inside the requests test file. One builds a plain reply of a type with a body, and one builds an LZO-packed reply with stated sizes. Other test files that drive the link through the scripted peer cannot reuse them and would have to copy them. Make both helpers available to any test that uses the scripted peer, with unchanged behaviour, so new tests can script replies the same way.

Right now ReplyWith and PackedReplyWith are free functions in the requests test's source file, next to helpers like DateOf. That file also includes the stub-server header, probably only because PackedReplyWith calls q9mq::LzoPack. Both helpers return a ScriptedPeer::Responder and depend only on Q9MsgImpl and LzoPack. That makes the scripted-peer header, which every such test already includes, the natural home for them. I could instead make a separate helper header, but that adds a file for two small functions that exist only to feed this peer. Copying them into each new test would let their defaults drift apart.

Putting them in a header means marking them inline so several translation units can define them. They go into the serverlink_test namespace. The stub-server include moves along into ScriptedPeer.h, and the requests test drops its own copy of that include and of both functions. It picks both up through the header, since it already says using namespace serverlink_test. The bodies and defaults stay as they are: withNul counts the trailing NUL by default, and the stated LZO sizes fall back to the real ones when 0. The existing tests can keep passing unchanged. The useful check is that a second test file can use PackedReplyWith with a deliberately wrong stated size, such as a cut packed body, and link cleanly beside the requests test without duplicate-symbol errors.